When a callback on the main thread talks to a drive, it sends a request, writes a line to the console, and waits for the reply without going back to the event loop. Today that line is drawn at the wrong moment, or only later, and drawing in the gap after a reply holds up the next request. The console should update while the main thread is waiting for the drive, so the user sees progress and the reads are not slowed down.

Right now the busy-main-thread drawing is paced by lastDraw_ and kBusyDrawInterval, and it can happen anywhere. A drive read is a run of request, wait for reply, and drawing in the gap between a reply and the next request adds directly to the read's time. While the thread waits in ppoll inside the serial layer it is idle, so that is a good moment to draw. I'm giving QtView two members: deviceWaitStarts and deviceWaitEnded. The serial layer calls them through hooks that are set only for the main thread's id, so worker threads skip them. deviceWaitStarts gives up when drawing_ is set, when there is no bridge_, or when less than an interval has passed since lastDeviceDraw_. Otherwise it takes the pending changes and flushes them.

deviceWaitEnded sets lastDraw_ to now, so the ordinary busy draw stays out of the next gap unless the callback runs for a whole interval without making a request. The time spent drawing must be added to the reply deadline. The destructor clears the hooks. Two tests should pin this down: one checks that a line inserted before a slow reply is drawn by the time ComRd returns, and one checks that a long draw does not make the read time out and that other threads never call the hooks.